When vexlo-report or the Vexlo app is stopped by SIGTERM, SIGINT or SIGHUP while a report is being written, its half-written temporary file stays beside the report. An interrupted run should leave no temporary behind and should end as that signal would have ended it. If the report's folder is moved while the report is written, the whole report should still land in the moved folder.

Today AtomicFile holds path_ and tempPath_, both plain paths, beside file_. Nothing removes the temporary on a stop signal, so the default action kills the process and the dot-file stays. A signal handler can't walk std::strings or allocate. So I keep fixed slots of folder fd plus name in a char buffer, each with a sig_atomic_t inUse flag. The handler unlinkats every slot in use, restores SIG_DFL and re-raises, so the caller's wait status still shows the signal. A slot is claimed before the temporary is created, so a signal arriving right after creation still finds it. Working relative to the folder fd opened at construction, rather than a path, also means a folder renamed mid-write still gets the report and the rename. So AtomicFile keeps name_, folder_, tempName_ and slot_.

Both mains must install the handler next to ignoreFileSizeSignal. Temporary names are cut so that the dot-prefixed name fits within NAME_MAX. A test should kill the real vexlo-report once the temporary appears and check that the wait status shows that signal and that the folder holds no temporary. A run that finishes before the signal arrives is retried. A second run moves the folder mid-write and expects exit status 0 and amp.txt in the new place.